The bloom blur currently runs every pass at full window resolution, which wastes fill rate on a glow that is soft anyway. The blur should run at half the window size in each dimension, rounded up, so each pass touches about a quarter of the pixels. The look of the bloom should stay the same.

Right now BloomBlurStage::blur binds the program, sets the image sampler and ping-pongs passes into the ping-pong framebuffers. Those buffers are the same size as the window, so the viewport left over from the scene pass fits them. Once the ping-pong textures are allocated at blurWidth × blurHeight, two things in blur break. The viewport would still cover the full window size, so the passes would draw outside the smaller buffers. The shader's texel offset also has to match the smaller texture. So the stage needs the size of the blur buffers, not the window's.

I set a vec2 texelStep uniform to 1/blurWidth and 1/blurHeight. That needs a vec2 overload of setUniform. The blur shader probably has to read texelStep instead of working out the texel size itself; that still needs a look. I set the viewport to the blur size before the passes and set it back to targets.width × targets.height afterwards, so later full-screen passes are unaffected. Odd sides round up and a zero side gives 1, so the blur size is never zero. A test should check that blurSide gives 1, 1 and 2 for window sides 0, 1 and 3, and that the viewport is back at the window size after blur.